In the About window, clicking System Info when no system-information tool is registered shows a message saying the tool is unavailable. Once that message is dismissed, the About window should be the active window again. It should come back even if the desktop moved the focus to some other window while the message was up. Today the user can be left with focus somewhere unexpected and has to click back into About.

The cmdSysInfo button looks up the tool through the system registry. When the registry knows no tool, it reports that through the dialogs service as a single message. After that message, the About window's activation is left to whatever the window system does. If another window took activation while the message was up, nothing brings About back. Relying on the modal dialog's parent to restore activation is not enough, because the desktop can hand activation to an unrelated top-level window. I plan to have the About window re-activate itself explicitly once the message returns: raise it and call activateWindow on it. Doing that at the call site is simpler than patching the dialogs layer for everyone. I still need to look at whether the path where the tool does launch should also get this. Probably not, since the launched tool should keep its own focus.

The test uses the fake dialogs' whileMessage hook. While the message is "open", it shows and activates an unrelated widget and waits until that widget is active. After the click, it checks that exactly one message was shown. It then waits for About to be active and checks that QApplication::activeWindow() is About. An empty FakeRegistry makes the unavailable branch run.